Saving a drawing as DXF is awkward. The "DXF speichern" dialog always opens in the general DXF folder with an empty name, even when the drawing on screen came from a file in another folder. Users have to browse back and type the name again. The dialog should open in that drawing's folder with its name already filled in.

Qt's own dialog texts are also still English: the Save and Cancel buttons and the question before overwriting a file. The rest of the program is German, in both the workbench and the DXF loader. Those texts should be German too.

Today `Form16::savedxfm_Click` hands `dxfverz` to `savedxfm`. That function passes it as the start folder to `anzeige().speichern` with an empty name, so the dialog can never suggest anything. The window already knows the full path of the drawing on screen as `dxfdatei`. I will pass that path instead and let `savedxfm` split it at the last slash or backslash. The part up to and including the separator becomes the folder, and the rest becomes the suggested name. I prefer this to adding a second parameter, because the caller only has the one path and the split belongs next to the dialog call. If there is no separator, the folder is empty and the whole string is the name. An empty path gives an empty folder and an empty name, which covers a drawing not loaded from a file. The header comment has to describe the new meaning of the argument.

For the German texts I want one small shared helper. Both `main` functions call it right after `QApplication` is built, and it loads Qt's German catalogue. It should return whether loading worked. A missing catalogue (the qt6-translations-l10n package) should not stop the program, but a test can then fail with a clear message instead of a confusing text mismatch.

In the file dialog tests I add two cases. The first checks that `speicherdialog` opens in the given folder, given with a trailing "/", by comparing absolute paths. It also checks that the `fileNameEdit` field holds "d.dxf", and that cancelling still yields "". The second case calls the helper and collects the dialog's button texts with '&' stripped, expecting "Speichern" and "Abbrechen". It then triggers the overwrite question on an existing "a.PRO" and expects a text containing "existiert bereits" and a Yes button reading "Ja". It answers No so nothing is touched.

That second test changes the language for the whole application, so it has to run last and say so. Otherwise later tests might see German texts. In the unit test with the fake display, I record start folder and name together. Then I can check "/start/|zeichnung.dxf" for a normal path and "|" for the empty one. The existing overwrite and ".dxf" cases keep working with a full drawing path as the argument.